When the TUI is given a server address without http:// or https:// at the front, through -server or TAVRO_SERVER, it should refuse it before starting any sign-in. Such an address is otherwise probably treated as a relative path deep in the client, so the failure is confusing. The refusal should exit with status 1, print nothing on standard output, send no request, and print a single line naming the address.

The other CLI now refuses a scheme-less address where it is taken, from a flag, the environment or the file, before anything is sent or saved, with the error "the server address X does not start with http:// or https://". The TUI reads its server from -server or TAVRO_SERVER too, with the flag winning over the variable. So it should refuse such an address the same way. The check belongs where the address is resolved, not in the HTTP layer, because by then the address has probably already been read as a relative path. The message text should match the other CLI's word for word. If the check there is shared, I can probably reuse it, which would also make the scheme match case-insensitive, as the other tool's test expects.

The test covers both sources. In the first run the flag carries the bare address. In the second only the environment does, so the check must run on whichever value wins. Each run must exit with status 1, print nothing on standard output, and write exactly the error line. A fake service must see no requests, which shows that no sign-in begins.